Choosing "Show Statistical Simulation" before any statistical simulation has completed does nothing at all, so the user can't tell whether the command worked. It should tell them there is nothing to show yet and point them to "Statistical Simulation", while still changing nothing.

Right now showStatisticalSimulation returns silently in three cases: there is no lpRestErrorHeader record, the record's ifComplete is zero, or there is no lpStatisticsCopy. From the user's side the menu item looks broken. The guard condition itself is right, so I'll keep it as is. Before returning, I'll raise an informational message box through window.messageBox with MbOk and MbIconInformation. The caption is " Show Statistical Simulation", and the text says no simulation has completed and names the " Statistical Simulation" command to start one. I'm showing a message rather than greying out the menu item because the guard already sits here and covers all three states in one place.

The existing test loops over the three held states: nothing, an incomplete record, and a record without a copy. It should now expect exactly one message box with that caption and text. It should also keep asserting that no dialog opens, nothing is invalidated, and dwViewState stays kViewSubsetSelection. The early return has to stay ahead of the window's switch to the statistics picture, so nothing else moves.